Every tool window keeps its own record of whether the puzzle view is on show, and each repeats by hand the steps for switching between the puzzle view and the input. The copies have drifted apart. For example, the word search's restore after a failed open does not hide the character panel, and a picture view drawn by the shared window code is never recorded as the puzzle view. Entering and leaving the puzzle view, and the Cut, Copy and Paste rules that depend on it, should behave the same in every tool.

Today the shared window code learns whether the puzzle view is up only through each tool's commandState().puzzleShown. TextMazeWindow, WordsearchWindow and CodeBreakerWindow each fill that from a private flag. updateCommands then clears the selection and clipboard state, and editMenuOpening leaves Paste alone. Each tool also hides the character panel and focuses the hidden widget on the way in, and on the way out reshows the panel if settings().charPanelShown is set. showPictureView shows the box but records nothing. I will keep the flag in ToolWindow as puzzleShown_. showPictureView will set it, and enterPuzzleView and enterInputView will do the switching steps in one place. Each tool can then drop its own flag and read the shared state.

A tool can still count more as the puzzle view than the recorded flag. TextMazeWindow treats a making under way as the puzzle view, so its commandState keeps reporting doc_.making(). puzzleOnShow and currentCommandState will OR that with the stored flag rather than replace it. WordsearchWindow::newDocument used to reshow the panel only if it was hidden. enterInputView shows it whenever the setting is on, so I still need to check that showCharPanelForView(true) is harmless when the panel is already up. WordsearchWindow::drawPuzzle no longer sets a flag itself, so its show paths probably need to go through showPictureView or enterPuzzleView, which needs a look. Tests should pin down several things in every tool. Entering the puzzle view clears the selection, leaves Paste unchanged when the clipboard has text, hides the panel and moves focus off the input. Leaving it brings the panel back when the setting is on. A failed open restores whichever view was showing.